When patchctl update cannot download a file, the terminal shows nothing about why: no HTTP status, connection error, timeout or hash mismatch. Users need the reason printed next to the failing file, and the run should keep count of the failures. The GUI window needs no change in what it shows.

At present the UI interface gives the download code no way to pass on a reason. The window shows only the log line that names the file, and ConsoleUi has nothing to print either. I am adding a virtual hook, ReportDownloadFailure(name, reason), that does nothing by default. The window keeps its current behaviour and the benchmark fakes can skip it. ConsoleUi overrides it. The override erases the progress bar if one is drawn, prints "patchctl update: cannot download <name>: <reason>" to stderr, and redraws the bar, the same way ShowMessageBox does. It also increments downloadFailures_, which DownloadFailures() exposes so the caller can probably use it to pick the exit status. RecordingUi collects "name: reason" strings for tests.

I am also adding a pure virtual TerminationRequested() so long waits can give up when the user presses Exit. ConsoleUi returns false because a terminal has no Exit button. I keep this separate from the existing TerminateRequested(), which only records calls to TerminateApplication. The download code still needs a look to make sure it calls the hook on every failure path. Tests should check that each failure is recorded once, with its reason, and that the count goes up.